A deck can't be saved when its leader's name has brackets in it, such as "Merethis (die Ältere)". When the leader is looked up, only the part before the first bracket is used, the row isn't found, and saving fails. The same happens when building the deck list. Such leaders should save like any other leader.

Today both collectDeck and buildDeckList reduce the leader entry with deck::nameBeforeFirstParen before querying ANFUEHRER by NAME. For "Merethis (die Ältere)" that yields "Merethis", which has no row. In collectDeck, rs.Eof() then throws the 3021 "Kein aktueller Datensatz" error. In buildDeckList the leader faction simply stays empty. The parenthesis is part of the real name, so cutting there is wrong. I'll switch both call sites to a helper, deck::leaderName, that works out the actual catalogue name from the list entry. The list entry may probably still carry a trailing annotation, so the helper should strip only that and not the name's own brackets. It needs a look at exactly how the entries are formatted. Fixing just one of the two call sites would leave save and list building disagreeing about the same entry.

The existing failedSaveLeavesTheOldFile test relied on the bracketed leader being "not found". It now needs a different way to make the lookup fail. I'll pick an ordinary leader, Sivrid Eisenhand, and delete that leader's row from the database after choosing it, so the lookup still misses and the old file must stay untouched. A new test chooses Merethis (die Ältere), adds SIVAR 06, and saves. It pins the exact bytes written: "SIVAR 00\r\n\r\nSIVAR 06\r\n".